The Prometheus metrics document carries per-class counters, stage success and similar data. It carries nothing about the actions configured under each class: queueing, policing, shaping, marking and so on. Someone scraping a router can see that a class dropped traffic but cannot see the queue bandwidth, police rates or other action values that explain why. The document should also emit a metric family for each action metric we know. Each series should carry the owning class's labels plus an index that identifies the action. Families with no data should be left out.

Today `classSeries` walks the QoS tree with `visitTree` and keeps only class-map records that have counters. For each one it builds the eight labels inline (interface, if_index, direction, policy, class, path, policy_index, object_index) from the attached service policy and `placeOf`. `writeMetricsDocument` then loops over `counterFields`, and moves those labelled series into each family and back so that the large label sets are not copied. Action records such as queueing or police objects are skipped outright, so nothing the run collected in `actionRows` or `queueBandwidths` reaches the output.

An action series should identify the class it acts on, so it needs the class labels. I'll lift the label construction into a `classLabels` helper that takes the table, the policy map, an ancestor span and an index. The class path and the action path can then share it. I'd rather not do two tree walks, so the single visitor becomes `labelTree`, which fills both the class series and a vector of action entries. A record can be a class with counters, an action, or neither. The class check no longer returns early, and the action branch runs only when `isAction` holds. That is a type range from `queueingType` to `setType`, which I need to confirm matches the enum ordering.

To find an action's class I scan the ancestors from the innermost outward and take the first class-map. Its own labels are computed with `ancestors.first(k)` as its ancestor chain, so the path and policy come out the same as when that class is visited directly. If no class-map ancestor exists, the action gets no series at all, which seems right. I then append `action_index` with the action's object index. A class can hold several actions of one type, so without that label the series would collide.

The writing is driven by `actionMetrics` and `actionTables()` from a new action metrics header, which also has to exist and define `ActionMetric`, `ActionSeries`, `derivedBandwidth`, `actionRowsOf`, `truthValue` and the table layout. For each family I resolve its field keys to positions once with a linear `fieldIndex`. A position equal to `fields.size()` means the key is unknown, and I skip it rather than index out of range. A family that lists no series uses its own key as its only field. In that case the extra label's value is the row's per-value key (`row->first.second`); otherwise it is the series' label value. Truth-valued fields go through `truthValue`, and a value that decodes to nothing is dropped rather than written as zero. The derived bandwidth family is special. It reads `queueBandwidths` keyed by `policyObjectKey`, not action rows, and gets no extra label. `setValue` writes counter or gauge depending on the family type.

Action series are far fewer than class series, so copying the labels for each metric here is acceptable. I won't reuse the move-in/move-out trick. Empty families are not written, so the document stays clean on routers that have no such actions.

Tests should pin down several things. An action under a nested class gets that class's labels plus the right `action_index`. Two actions of the same type under one class give distinct series. Rows missing a field produce no series for it, and an invalid truth value is dropped. The bandwidth family appears only for queues that have a computed bandwidth. Families with no rows are absent, and class counter output is unchanged.